Today, when a terrain colour is matched to a brick colour, the match ranges over every colour a part was ever made in, including retired ones such as Dark Grey and Light Grey. That sends builders after parts they cannot buy new. The matching should by default keep to colours in current production, with the full historical range still available as a choice. The exhaustive near-tie test should cover both ranges.

At present NearestLDrawColourIndex(colour, kind) walks the palette and skips only the entries the part kind is not made in, so retired colours remain candidates. I am giving it a ColourRange argument, defaulting to Current, and the loop will also skip entries for which ColourAllowed(range, code) is false. LDrawColourMatcher keeps the range and passes it through on a cache miss. A parameter seems better than a second palette: the palette indices that callers and the matcher's cache store stay the same, and only the set of candidates changes. The special case that maps deep blue to Blue probably needs a look to make sure Blue is current for every kind, since the loop does not cover it.

This test recomputes the nearest colour by brute force over every landscape colour and checks that no choice is near a tie. It only stands for the real function if it filters candidates exactly the same way. I will wrap the existing loops in a loop over both ColourRange values, add the ColourAllowed condition alongside PartMadeIn, and pass the range to NearestLDrawColourIndex. The gap check then confirms that neither range has a fragile choice. It should also catch any part kind that ends up with no allowed colour, because ASSERT_LT(best, palette.size()) would fail.